Emptying the store (deleting every track, waypoint and route) and replacing it with new content should make the navigation task drop the same held waypoints: cursor, last created, target and grid. Today each path decides on its own. Deleting everything marks a held waypoint as gone only if its slot is matched while the slots are erased. Taking new content checks that the key exists, is in range and names a slot that is not free. Both should follow one rule, so that the two cannot drift apart and a held reference never outlives the store it pointed into.

T_NAV_vDeleteAllTracksWaypointsRoutes fetches the slot numbers held under ICWP, CLWC, ITWP and IGWP into a local array before it erases anything. While it walks and frees the slots, it sets bGone[k] when the slot being freed equals a held key. After TWR_vUnlock it clears the cursor, unregisters the last-waypoint menu, and removes the target and the grid for whichever entries are marked gone. Then it always refreshes the cursor-to-waypoint registration and unregisters the last-saved-route menu. DATA_vTakeStaged in the data code ends with the same six calls, but it decides "held" another way. A key counts only if it is present, below NAV_MAX_WAYPOINTS, and names a slot whose status is not WPT_STATUS_FREE, and it reads that status through T_NAV_pGetWaypoint. It is the same idea written twice, with two conditions.

The cause is plain duplication. The key list and the follow-up calls live in two files, and the rule for "held" differs. In the delete path it depends on the erase loop actually reaching the slot, which ties the decision to how that loop skips or handles each status. The data path's rule doesn't depend on that loop and reads more clearly: a held key that points at a live slot before the store changes is a reference that is about to dangle. I'll make that the single rule.

I'll add two functions next to the delete code, where s_Waypoint is in scope. T_NAV_TWR_vNoteHeldWaypoints fills a BOOLEAN array from a static table of the four keys, in the order cursor, last created, target, grid. T_NAV_TWR_vTellStoreReplaced issues the four conditional calls and the two unconditional ones. The array size is a constant, NAV_HELD_WAYPOINTS, declared in the header with both prototypes so the data code can use them. I could instead keep tracking "gone" inside the erase loop and have the data path mimic it. That would mean walking the slots a second time in DATA_vTakeStaged, and the extra precision buys nothing: delete-all frees every waypoint anyway, so any waypoint live beforehand is gone afterward.

Order matters. Noting has to happen before anything is freed, because the status check would see WPT_STATUS_FREE afterward and report nothing. In the delete path, the note goes right after TWR_vLock and the flag set, before the tracks are deleted. The telling stays after TWR_vUnlock, where the old calls were, so the navigation task isn't called back while the store is locked. In DATA_vTakeStaged, the note goes before the SWID update and the reinitialisation, and the telling goes last, as now. The unconditional menu calls keep running whether or not any entry was held.

Edge cases: a missing key gives FALSE because the fetch fails. A key at or beyond NAV_MAX_WAYPOINTS is rejected before s_Waypoint is indexed, so a stale or corrupt value can't read out of range. A key naming a slot that is already free is not acted on. That is a small behaviour change for the delete path only if its loop ever freed such a slot; it probably didn't, but the loop's skip conditions deserve a look. The local keys, ids, bHeld and bGone arrays all go.

A test should set each key in turn to a live slot, delete everything, and check that the matching cleanup ran. It should repeat this with the key pointing at a free slot, with a value past NAV_MAX_WAYPOINTS, and with the key absent, and check that only the unconditional calls happened. The same cases run through the staged-replacement path should give identical results. That pins down that the two paths now share one rule.